Converting audio for the speech helper is slower than it should be. Its input is always interleaved 16-bit PCM, but every sample still goes through the general per-frame sample reading path. That wastes CPU in a hot loop that runs continuously while audio is captured. Feeding this common format into the converter should be cheaper, with identical output samples, including the downmix to mono.

Today `loadInput` builds a `SampleReader` over `pending_` and walks each frame from `pendingOffset_`. When `workChannels_` is 1 and the input has several channels, it averages the channels. Otherwise it copies them into `inScratch_`. That reader is format-generic, so every sample probably goes through some dispatch. For the speech helper, which feeds only interleaved Int16, that overhead is pure waste. I could make `SampleReader` faster in general, but a targeted fast path is simpler. When `commonFormat()` is `pcmFormatInt16` and `isInterleaved()`, I take `int16ChannelData()[0]` and offset it by `pendingOffset_ * inputChannels`.

For mono downmix I sum the channels in an `int32_t` so it cannot overflow. Then I apply a single scale of 1/(32768·channels). Otherwise I do a flat conversion of `frames * workChannels_` samples, which assumes `workChannels_` equals `inputChannels` in that branch. That is worth checking. Tests should compare the fast path against the generic path for mono, stereo passthrough and stereo-to-mono, with a nonzero `pendingOffset_` and extreme values like -32768.